The main window has no guide tour, so new users get no pointers to its controls. Add a pop-up tour that starts on its own shortly after the window opens and steps through hints one at a time. The hint texts should follow the current translation.

Right now the MainWindow constructor finishes by wiring signals such as RaiseReEvaluateEnabledActions and isPlayingChanged, and nothing starts a tour. I want the constructor to end with a call to startGuideTimer, so a timer, tracked by guideTimer and guideTicks, lets the window settle before the first hint shows. The hints are KvGuideDialog objects. ShowNextGuideDialog and ShowUIGuideDialogId place each one against an action or a global point through guideAnchorOf. guideClosing moves the tour forward or stops it. currentGuide holds the hint that is open now.

For the texts I call KvGuideDialog::initGuides at the end of ReEvaluateEnabledActions, which already runs again on state changes through a queued signal. That means the texts get rebuilt whenever the actions are re-evaluated. I still need to check that this covers a language switch and that initGuides is cheap to run that often. Edge cases: a guide whose control is missing or has no anchor should be skipped, and guideNeedsAudio should hold back hints until audio is loaded. A test should check that a stop from guideClosing ends the tour and that a missing anchor makes ShowUIGuideDialogId return false.